Several test sources, including the match notification command tests, do not follow the project's formatting rules. Includes are not ordered the way the formatter expects: the header for the code under test should come first, in its own group. Many lines are wrapped by hand in ways the formatter would lay out differently, either too long for the column limit or split where the rest fits. These files should be made to match the formatter's output exactly, with no change to what any test checks, so a formatting check over the tree comes out clean and later edits don't carry unrelated reflow noise.

The match notification test file includes gmock, gtest and the JavaScript engine header first, then groups its own project headers. The header for the commands it exercises sits among those project headers instead of leading the file. Several statements are also wrapped by hand. The failed-notification expectation is split across two lines even though it fits on one. The log-message expectation is on one line even though it runs past the limit. The invalid `matchUrl` check keeps its first argument on the `EXPECT_EQ` line, so the expected message aligned beneath it overflows. In the case table, the "an address" entry packs four fields onto one line and pushes the raw-string script onto the next.

None of this changes behaviour. It is the gap between hand layout and what the configured formatter produces. The formatter treats `commands/notification_commands.hpp` as this file's main header and wants it first, followed by a blank line. It also fills lines up to the column limit and breaks argument lists where they would overflow. The same drift probably exists in the other test sources: the D-Bus notification GUI test, the commands GUI test and the update command test. So I'll reformat those together rather than fix just one file and leave the check failing elsewhere.

I'll let the formatter produce the layout rather than hand-tune it. Hand edits would drift again, and matching its choices by eye is error-prone. The one thing to watch is that no literal changes. The raw-string bus config is split at the `<<` that follows `folder.string()`, but the text on either side stays the same. The `\u2014` escapes, the expected rejection messages and the `get_lcu_status` JSON must stay byte for byte as they are. In the case table, the "an address" entry goes to one field per line because it no longer fits. Its neighbours stay on single lines because they fit.

No new test is needed. What must hold is that every existing test still compiles and checks the same values, and that the formatter reports nothing left to change in these files. Before finishing, I'll reread the reflowed expectations to confirm each expected string and argument is untouched, especially the long rejection messages that now start on their own line.